When a user takes one of the analysis panel's suggested judgements, the page leaves the matrix marked as not computed. The user has to press "calculate" again before the consistency ratio, its colour and the warning catch up. The panel now writes ratios in a short, readable form, so the ratio field and the panel's wording no longer match character for character. Taking a suggestion should bring the page up to date at once: the ratio the row foretold appears, coloured red only when it is inconsistent, and the warning matches the model. The tests should require this for criteria and for alternatives.

The shared helper `takeFirstSuggestion` describes the old behaviour. It clicks the first apply button and checks that the suggested text and its reciprocal mirror land in the grid. It then asserts through an `outOfDate` callback that the model is no longer computed: `CriteriaComputed` is false, or `AltMatrixComputed.value(0)` is false for alternatives. After that it clicks the calc button itself. Only then does it compare "ОС станет " plus the ratio field's raw text with the row's foretold text. So the user has to recompute after every accepted suggestion, and the test encodes that extra step.

I want the page to recompute as part of applying a suggestion. I am flipping the callback to `upToDate`, so it now expects `CriteriaComputed` or `AltMatrixComputed.value(0)` to be true right after the click. The helper no longer needs the calc button, so I drop that parameter. Instead it takes the `TMainForm`, because it has to look at the form's warning label and model. The alternatives test still clicks `CalcBtn2` once at the start to get the first result. After that, the recompute has to come from taking the suggestion.

The comparison of the ratio text needs changing too. The panel now formats ratios with `formatReadable`, giving short figures like 0.37 or 0.169 instead of `formatMeasure`'s longer ones. The ratio field and the foretold text can therefore differ in digits while meaning the same value. Comparing strings would tie the test to whichever format the field uses. I'd rather read the field as a number with `QLocale().toDouble`, check that the read succeeded, and compare `formatReadable` of that value with the foretold text. The summary check uses the same readable form. Parsing through the locale also covers a field that writes the decimal point the local way. That is probably relevant in Russian, but I still need to check how the field formats its number.

A fresh recompute is only half the job if the colour and the warning lag behind. The helper asserts that the field is drawn red exactly when `isInconsistent(shown)` holds. It also asserts that `WarnMess` is visible to the form exactly when `model().anyInconsistent(criteriaCount())` is true. The warning depends on every matrix, not just the current one. That is why I take it from the model and do not derive it from the shown ratio. Running this three times in a row for criteria exercises a ratio that may cross the threshold in either direction between steps.

The page code has to change to match. Applying a revision must trigger the same recompute path that calc uses, including the colour and warning updates. The panel's summary should still follow at the next turn of the event loop, so that check stays under `QTRY_VERIFY`. The new headers for the number format and priorities are needed for `formatReadable` and `isInconsistent`. The tests should pin down all of these: the computed flag after applying, the foretold ratio, the red colour, the warning's visibility and the summary, for criteria and for the first alternatives matrix.